The simulated game server speaks only the classic query protocol. It answers "details", "players" and "rules" text commands and sends console output as a single reply, however long that output is. Clients that use the Steam-era query protocol get nothing back. These are the info query, challenge-gated player and rule queries, and split replies. That leaves us unable to test or demo those clients against the simulator. Long console output also doesn't fit one datagram. I want the server to answer Steam-era queries, flag a join password in its replies, and spread long console output over several replies.

Right now this file builds the classic replies. DetailsReply always writes a zero password byte. RulesReply writes its 16-bit count as two hand-written bytes. ConsoleReply produces exactly one 'l' datagram: the text plus a line feed and two zeros, or only the two zeros when there is no text. RequestCommand is the only parser, and it accepts only the four-0xFF, text, trailing-NUL form. The server side can't recognise a Steam request or build the replies one needs, and console output of any size goes into a single datagram.

On the parsing side I'll add ParseSteamRequest beside RequestCommand and leave RequestCommand alone. It first checks for the four 0xFF bytes. After that comes "TSource Engine Query" with its NUL. That is the info request, either bare or followed by exactly four challenge bytes. Player ('U') and rule ('V') requests are exactly nine bytes long with a little-endian challenge. Any other length returns nullopt, so the server ignores malformed datagrams, as it does today. A bare info request carries no challenge, which is why the challenge in the result has to be optional. The server probably uses that to decide whether to demand one. SteamChallengeReply is an 'A' header plus the 32-bit value.

For the info reply I'll branch on the split layout rather than add a second knob. GoldSource gets protocol 48 and app id 0; Source gets protocol 17 and app id 200. The player count includes bots, and a separate bot count follows from BotCount. The extra-data flag 0x80 announces the game port the caller passes in. The password byte now follows setup.joinPassword in both DetailsReply and InfoReply. PutUint16 replaces the hand-written pair in RulesReply so every little-endian short goes through one helper.

Console output becomes ConsoleReplies, which returns a vector. Each datagram stays within ConsoleDatagramBytes and holds whole lines where possible, so a client reading them in order rebuilds the output. Capacity is that limit minus the empty datagram's framing (header, line feed, two zeros). Lines are packed with a joining line feed until the next one wouldn't fit. A line longer than the capacity gets cut into capacity-sized pieces, since it can't go whole. An empty line still counts, because the loop runs once when at is zero. That keeps blank lines that sit between two line feeds. Empty text still produces the single 7-byte "done, no output" reply. I could have cut at fixed byte offsets, but then lines would be split across datagrams, and the option description promises whole lines.

Elsewhere, the server needs to pick between the two parsers according to the configured protocol. It has to keep challenge stores and send every datagram in the returned vector, with the piece faults (drop, duplicate, reverse) applied to that list. The header that declared ConsoleReply and RequestCommand needs the new declarations, the SteamRequest type and the ConsoleDatagramBytes constant. Those probably live in the header the server now includes in place of replies.h, and that still needs a look.

Tests should pin these down. The exact byte layout of InfoReply under both layouts. The password flag in both replies. ParseSteamRequest rejecting wrong lengths, bad prefixes and unknown kinds, and reading the challenge little-endian. ConsoleReplies keeping every datagram within the limit, never splitting a line that fits, splitting an oversize line into pieces, keeping empty lines, and rebuilding the original text when the chunks are joined with line feeds.